The bulk-operation API test checks that calls made without a created operation are refused, but not that bad contact records are refused. A record with no store type, an unknown type value, no person info, or a null pointer should be turned away. Starting afterwards should then write nothing, so no empty or broken person ends up in the database.

Today UnknownAndUnsupportedTypesAreRefused only checks that CtSvcBulkOpStart, CtSvcBulkOpDestroy and CtSvcBulkOpAddSimRecordIndex fail when no operation exists. Nothing covers CtSvcBulkOpAddContactRecord with input it should reject. I create a CTSVC_BULK_OP_INSERT_DB operation and build a contact with CCtSvcContactInfoBuilder("Nobody", -1); the meaning of the -1 argument is unclear to me. I then try four rejections: CTSVC_USE_TYPE_NONE, the raw value 7 as a type outside the known ones, CTSVC_USE_TYPE_PHONE with pPersonInfo cleared, and a null info pointer. If any of these is accepted today, the add function needs its own check. That still needs a look.

Checking the return values is not enough. A refused record must also leave nothing queued. So the test expects CtSvcBulkOpGetState to still report CTSVC_BULK_STATE_FINISHED, and CtSvcBulkOpStart to succeed. After that, zel::test::FireDueTimers should fire no timers and CtSvcDbPersonGetTotalCount should stay at zero. This pins down that a rejected add has no side effect on the later run, not just that it returns false.